Callbacks that a worker thread hands to a context object's thread carry the worker's results across threads, but nothing pins down that the worker's writes are visible when the callback runs there. Race checking probably flags these handoffs, or could. Every such cross-thread delivery should carry that ordering explicitly. Delivery on the context's own thread should keep running at once, as it does today.

Today both the destructor's disconnect and `invoke` call `QMetaObject::invokeMethod` on `guard->context` with `Qt::AutoConnection`, while holding the guard's mutex. On the context's own thread Qt runs the lambda directly. From any other thread it queues the lambda. The queued path is the problem: the callback and its moved-in value cross threads through Qt's event queue, and the ordering that queue gives is probably not something our race checking sees. Other places that post worker results, such as the action steps, the validate step, the metadata reader and the input notifier, have the same gap. They all need to wrap their posted work with the shared helper from `future/published_work.h` and use `Qt::QueuedConnection`.

Here I add one private `onContextThread` helper and route both call sites through it. It compares `QThread::currentThread()` with `guard->context->thread()`. On a match it runs the work directly, which keeps the synchronous behaviour AutoConnection gave. Otherwise it posts the wrapped work as a queued call. I make the split explicit rather than wrapping everything, because a same-thread call has no handoff to publish. The check runs under the lock with the context already confirmed non-null, so it cannot race the context's destruction.

Tests should cover three cases. An `invoke` from a worker thread delivers the value on the context's thread. A same-thread `invoke` runs before it returns. Nothing runs once the context is gone.